The socket tests create raw descriptors and close them by hand at the very end. When an assertion fails earlier, those descriptors leak, and they can also be inherited across exec. The tests should own every descriptor they open so it is released however the test exits. The select test should also confirm that a wait value with no meaning is rejected with EINVAL.

In the stack test, SelectSocketsReportsReadySocketsAndLimitsTheListSize opens a socketpair and calls close on both ends only as its last statements. Any ASSERT or expected throw that aborts the test before then leaves both descriptors open for the rest of the run. ClosedPort in the socket I/O handler test does the same with a probe socket. I want to hand each descriptor to the project's FileDescriptor wrapper as soon as it is created. Its destructor then closes it on every exit path, so the manual close calls go away. In the handler test that probably means unistd.h is no longer needed. I also add SOCK_CLOEXEC at creation, so nothing leaks into a child process. Wrapping the pair in a const array keeps pair[0] and pair[1] usable as plain ints for the vectors passed to SelectSockets.

Since the pair now stays open to the end of the test on its own, I use that point to check one more edge case. Wait::Default(), described as a wait with no meaning, passed to SelectSockets should return -1 and set errno to EINVAL. I clear errno first so a value left over from an earlier call cannot make the check pass.